Input collection in the inputs layer reaches into the global conversion job to learn which folder an import collects from, and to record a named folder as that root. This ties input listing to run state and makes it hard to reuse or test alone. The root folder should be supplied by callers, and collection should no longer depend on the job.

Today addInputFile computes source_subfolder from conversionJob().input_folder. collectFolder and collectBelow reach it only through addInputFile, and addNamedInput writes job.input_folder directly. That is why the input-list code includes run/conversion_job.h and why resetRunState resets the job and the name counters along with the input list. I want the root to be passed in. addInputFile and collectFolder take it as a const string, and collectBelow threads it through the recursion. addNamedInput takes a std::string* because it still has to set the root for a named folder and clear it for a named document. An output pointer keeps that side effect visible at the call site instead of hiding it behind a return value. addInputFile's root defaults to empty, meaning no subfolder, which suits a caller that has no root.

Callers keep today's behaviour by passing conversionJob().input_folder: the import item collector, the drop and add handlers, the console pass, and the tests. In these worker tests both calls to collectFolder need the job's input_folder as the second argument. The tests should still pin down that the tree is rebuilt below the output folder, including when the root's name appears again deeper in the path.